When the desktop names a program for HTML pages but that program fails to start, pressing F1 reports that the help file of the old format ("Show.hlp") is not available. That is misleading: the page exists and a program is configured, it just did not launch. F1 should say that the help page could not be opened because the desktop's program for HTML pages did not start, and say where the pages are so the user can open them by hand. It should say this on every attempt, not only once. A page that opens should produce no message, and a context with no page should still get the usual missing-file message.

Today HtmlHelp returns false in two cases and does not tell them apart: PageAddress found no page, or OpenPage failed. The caller then falls back to WinHelp. WinHelp only looks at whether a program exists. If HtmlHelpAvailable() is true, it goes on to the missing-file path, which is guarded by m_toldMissing. So a browser that fails to launch is reported as a missing .hlp file, and that report comes only once per file.

I'll have HtmlHelp remember the URL it could not open in a new member, m_failedPage. It clears the member at the start of every call, so a stale value can't leak into a later WinHelp. WinHelp checks this member after the no-program branch. If it is set, WinHelp clears it and shows a warning that the program did not start. It shows this every time, with no once-only flag, because each press of F1 is a separate failed launch the user should hear about. I'll pull the "pages are in the folder" hint out so both messages share it. It is still conditional on the folder holding index.html. I'd rather keep this state in the viewer than change the HtmlHelp/WinHelp signatures, since callers probably depend on that fallback order. That still needs a look.

The test should pin down the exact text of the failure message, repeated twice over two HtmlHelp/WinHelp rounds. It should also check that a page that opens returns true and shows no box. Last, a context with no page (1001) should still give "The help file "Show.hlp" is not available.", which proves the failed-page flag was cleared.